Queued pairs in the queue drawer say nothing about timecode. When a pair's media starts differ, the editor cannot see whether that pair's clips will shift or keep their timecode, and cannot change it pair by pair. Each card should show this and let the editor flip it.

Right now rebuildCards builds each QueuePairCard from the pair, its warnings and a remove callback. The card has no idea how the plan aligns the pair. The card side will accept a timecode description as an optional trailing argument, so other callers keep working. That description carries the alignment, the offset text, whether the timecode switch allows change, and a toggle. The drawer is the right place to fill it in, because it holds the workspace. From alignmentOf(pair) I take the alignment. I format the offset through fcpDoc().timecodeOffsetText only when a delta exists, falling back to an empty string. canChange comes from repairTimecode(). The toggle calls setPairShift with the opposite of the current isShifted.

I capture id and shifted by value rather than re-reading the pair later. The card is rebuilt anyway, probably when the workspace reports the change. I still need to check that setPairShift actually triggers rebuildCards, or the captured shifted goes stale. A test should pin down that clicking a shifted card keeps its timecode and vice versa. It should also check that a zero or absent delta shows no timecode line.